An instrument that faults on nearly every query is never given up today. One answered operation between two time-outs clears the record, so the second fault is treated like a first one: it is recovered from again, and the next one after that too. An analyzer whose answers never end costs a full time-out and a device clear on every query, and the run drags on instead of ending with the instrument named as failed. A second fault soon after a cured one should give the instrument up. Faults far apart should still each be recovered from.

Today each DeviceEntry keeps `faultsInARow`. NoteFault increments it and marks the entry gone when it reaches 2 or when Recover fails. Observe sets it back to 0 on any operation whose status has no ERR, and OnVisa does the same on a non-negative VISA status. So "a second fault" really means "a second fault with nothing successful in between". For an instrument that takes a write and then times out on the read that follows, every successful write resets the count. The fault is recovered from, the next query times out again, and this goes on for the whole run. A dead instrument is meant to cost one time-out, not one per call, and this case breaks that.

I want a memory measured in operations rather than in adjacency. I'll replace the counter with `operationsSinceFault` and a header constant `kFaultMemory` (16). A fault resets it to 0. Each clean operation increments it, capped at kFaultMemory so it cannot grow without bound. NoteFault gives the instrument up when the count is still below kFaultMemory, or when recovery fails. The starting value matters. BusOpen sets it to kFaultMemory, so the first fault after opening is always recovered from. BusRetryInstrument, after a cured retry, sets it to 0, which keeps the probation rule: a fault soon after the retry gives the instrument up without a second recovery. A time-based window would be the other obvious choice. Counting operations fits the code's existing Observe/OnVisa hooks, and it stays deterministic on the test's clock. Operations that end in ERR without a time-out or lost connection neither count nor reset, as now.

The header comments on DeviceEntry and BusRetryInstrument should say "within kFaultMemory operations" instead of "in a row" and "its next fault". The unit tests that relied on the old reset need reworking. In the IEC test, I'll drive time-outs after a chosen number of answered waits. A time-out, then kFaultMemory answered, then another time-out leaves the instrument present with two faults. After that, kFaultMemory − 1 answered and a time-out gives it up. That pins the boundary on both sides of the `<` comparison. The instrument is then gone, so the test has to BusOpen the address again before the ibclr-failure part. The reopened device probably gets a new descriptor, so the expected calls become ibtmo/ibclr on 33 instead of 32.

In the LAN test, one good write between the two faults is no longer enough to separate them. I'll issue kFaultMemory good writes and only then make the transport's cure fail. That way the second time-out is still recovered by the transport ("3 3" twice) but is not cured, and the instrument ends up gone because of the failed cure, not because of the window. The assertion messages should say which reason applies.

An end-to-end fault table should also cover answers that never end, at every moment of a run, and expect the analyzer to end up named as gone within bounded time. That is the behaviour this change exists for.